When config.ini holds an unreadable value, start-up takes it in blindly. Non-numeric points become 0, any odd flag text is read somehow, and a non-URL platform address is used as is. Nonsense time limits are also taken. Each bad value should instead fall back to its key's default, and points and the fetch time limit should stay within sane bounds.

Today readConfig uses QVariant conversions directly. Points go through readInt, which is toInt, so garbage or huge numbers become 0 or pass through unchecked. The anzeige flag is s.value(...).toBool(). readAddress only replaces an empty string with the default, so any text counts as an address. The time limit accepts any positive integer. The cause is that nothing checks a value against what its key is meant to hold. I want readInt to take a range plus a value for a missing or empty key. Out-of-range or non-numeric text then gives the key's default. I keep points limited to -999 to 999 because larger values could probably overflow league-table sums. The time limit gets 1 to 3600, and a missing limit keeps the built-in 15.

For the flag, I accept only "true" or "false" in any case. For addresses, I require an http or https URL with a host, parsed in strict mode. The header comment has to say this. The timeout comment should also say the limit covers reading the reply, which the fetch code probably still needs to honour. Tests should pin down several cases. Empty versus garbage points should give 0 versus the default. Boundary values ±999 should be kept, and 1000 should fall back. Other cases are "TRUE" versus "yes", an ftp or hostless URL, and time limits of 0, 3600 and 3601.